The prepare tool accepts --width as low as 80, but a strip narrower than the window plus 61 columns leaves training no background window beside the person. Strips that narrow are useless for training. The tool should refuse them and explain why.

Today this header defines kWindowWidth as 80 and kWindowHeight as 200 itself. The drawing code repeats the same 80 and 200 as kBoxWidth and kBoxHeight, and the command line sets --width's least at 80. That bound only says the window fits. Training takes background windows at columns 0, 10, 20 and so on that end inside the strip, and it skips any that starts within 60 columns of the person's window. The first one, at column 0, clears the person only if the person's window starts at column 61 or later. So a strip narrower than kWindowWidth + 61 gives no background window at all.

I move the window size into a shared Window.h and include it here and in the drawing code, so kBoxWidth and kBoxHeight take the window's values. I add kLeastStripWidth here and use it as --width's least, and the help text reads 141. I prefer a derived constant to a bare 141 so the bound stays correct if the window changes. The rejection message should give the reason. Tests should pin that --width 140 fails with that reason and 141 is accepted. Other users of the old constants still need a look.